The `Section` struct in the INI parser has a field `slots` that holds the index of the first entry of the section's key table inside the shared `keySlots_` array. The name reads like a count of slots. That is easy to confuse with `size`, which is the table's slot count, and with `keys`, which is the number of slots in use. The field should get a name that says plainly it is the table's starting offset. Lookups, insertion and table building must behave exactly as before.

Each section keeps its open-addressing key table as a contiguous run inside the shared `keySlots_` vector. `buildKeyTable` records the vector's current length as the start of the run and grows it by `size` zero-filled slots. `indexKey` and `findSlot` then probe from `mixHash(hash) & mask`, offsetting every access by that start. The start sits in a field called `slots`, next to `size` (slot count) and `keys` (slots in use). `section.slots + i` reads as arithmetic on a count rather than an offset. The header comment has to explain the field, which shows the name is not doing its job.

I'm renaming the field to `tableStart` rather than leaving the name and adding more comments, because the name is what readers see at every use site. It is purely a rename. The type stays `std::uint32_t`, the 4 GiB overflow check in `buildKeyTable` is untouched, and probing and the empty-slot and `kDeletedEntry` handling are unchanged. Every reference has to move together: the struct declaration in the header, plus the uses in `findSlot`, `buildKeyTable` and `indexKey`. Other functions in the file may also touch the field, such as rehashing, key removal or copying sections, so I still need to grep for any remaining `.slots` uses. The compiler will catch any I miss. Existing lookup and insertion tests, including ones that force the table to grow, should pass unchanged, and no new test is needed.